When `pdsi serve` is stopped by a signal and a job does not finish within the timeout, shutdown should still end promptly. The server should report on stderr that the job's client gets no answer, leave no temporary directory behind, and exit cleanly.

Today, after sigwait returns, run_serve calls server.drain(config.timeout_seconds) and ignores what it returns. Normal teardown then runs whatever the server and temp destructors do. If a job is still running past the timeout, that teardown probably waits on the stuck job, so the process may not end. drain evidently reports whether everything stopped, so I branch on its result. If it fails, I print why and exit with std::_Exit(cli::kOk) rather than returning. Returning would run the same blocking destructors again. The cost of skipping destructors is that temp no longer cleans up after itself. So I remove temp.path() myself first, with an error_code so a failure cannot throw. The exit code stays kOk because the stop was requested.

While I am in this function, I route both catch blocks through refused(). I still need to check that its message and return code match the old "pdsi serve: error:" text and cli::kFailed.

A test should hold a job past a short timeout and then send SIGTERM. It should check three things: the process exits with kOk within roughly the timeout, the notice appears on stderr, and the temp directory is gone.